The in-memory term builder allocates a separate growable id list for every distinct term, so indexing uploads with many distinct terms produces a flood of small allocations and wasted capacity. Adding ids should cost no allocation per term, while the lists that are taken out stay as they are now: grouped by term, in increasing order, with repeats dropped. Merging builders and the memory estimate must keep working.

Today `Builder` keeps `lists_`, a vector of id vectors indexed by term number. `number()` appends an empty inner vector for each fresh term. `add` and `add_numbers` push onto that term's vector unless the id is not greater than its last one. `merge` appends each later list past the upper bound of ours. Every term therefore owns its own heap buffer, and that is the per-term allocation I want to remove. Instead I'll record the (term number, id) pairs in two flat parallel arrays in arrival order. A small per-term record holds the last id and a count, so the duplicate check still runs in constant time. The grouping happens only when taking: a counting pass builds start offsets, then a single scatter in arrival order keeps each term's ids increasing. I choose this over a sort because a scatter is linear and already stable.

`merge` becomes replaying the later builder's pairs through the same add path after remapping its term numbers. Ids at or below ours for a term are then dropped just as `add` drops them. `bytes_` now counts a `uint32_t` plus a `uint64_t` per pair. `clear`, `empty`, and both take functions must switch to the new members. Tests should pin down that repeated ids are dropped, that interleaved terms come out grouped and in increasing order, that merge drops overlapping ids, and that output matches the old behavior.